Several source files have drifted from the project's formatting style. Include groups are out of alphabetical order, stray blank lines remain, and some long calls wrap inconsistently. The code should match the formatter's output so later changes produce clean, review-friendly diffs without unrelated whitespace noise.

In main, the note about a stored save method is printed with the FormatPathText call broken across lines in a different shape than the formatter now produces. The call is printed when no save method is given on the command line, no output path is set, and the stored gSaveMethod is not smResultFolder. A line limit that is probably wider than the old wrapping assumed lets the formatter keep FormatPathText's arguments aligned after the opening parenthesis of PrintNote's argument. Elsewhere, includes such as app/settings/IniText.h, app/files/SaveResult.h and JpegRotation/EngineMessages.h sit out of sorted order. A doubled blank line after kBarWidth also needs to go, and a ShowMessageBox assignment needs rewrapping.

I am only reformatting, not hand-editing logic, so the condition and the text printed stay exactly as they are. The risk is low. Reordering includes could expose a header that relied on an earlier include, so the build has to be checked. No behavioural test is needed beyond the existing ones still passing. A format check in CI would keep this from drifting again.